Several places decide on their own whether the chosen functions download the target file. Each one spells out "download or auto" separately, so the start checks, the station's command-line rules and the console run could drift apart if that set ever changes. I want one shared definition of "this run downloads" that every place uses, with no change in behaviour.

This file has a local `Downloads(const Options&)` that scans `options.functions` for `Function::Download` or `Function::Auto`. `StartRefusal` relies on it to require `--file`, to check `UnusableTarget`, and to refuse an image whose digest failed. The station's `StationRules` repeats the same `any_of` inline. The console run keeps its own single-function `Downloads`. That makes three copies of one rule. The risk is that adding a downloading function later updates one copy and leaves the others stale.

I am moving the rule next to `Function` and `FunctionName` in the options module. It gets a per-function overload and a list overload, and the list overload is built on the per-function one. The list overload takes the `std::vector<Function>` rather than `Options`, so the station's `m_station.functions` can use it too. Here I delete the local helper and pass `options.functions` at the three call sites. The options source then needs `<algorithm>`. I should check whether this file still uses `std::any_of` anywhere else before I drop an include. A test should pin that download and auto count as downloading, that the other functions do not, and that an empty list does not. The start refusals should stay as they are.